In the window program, the market report that follows the four gain-list downloads runs on the main thread. This covers the engine's scoring and the delegate's status-line and progress calls, so the window freezes while the report is made. The report should be made on a worker thread, and the window should only handle the downloads. A closing window should be able to abandon a run that is still going without waiting for it.

Today handMarketInfoProcess starts the downloads and installs a queue-finish handler. When the queue finishes, that handler calls QueueFinishMarktReport on the main thread, then records markScore_, reported_ and queueFinished_ on the run, which it holds weakly. For a window program this means the engine's work sits on the UI thread. I want a blocking entry point for a worker thread: runMarketInfoProcess(lib, std::stop_token). It starts the same downloads, waits until the downloads are done, makes the report on the calling thread, and returns the score. It returns nullopt as soon as stop is requested.

Rather than duplicate the download setup, I'll factor it into startMarketInfoRun(lib, reportOnCaller). The existing entry point calls it with false. With true, the finish handler only sets queueFinished_. The new function polls that atomic and the stop token every 20 ms. Both need friend access in the header, plus the stop_token include. The delegate calls now come from a worker, so the window's delegate has to forward them to the main thread. Tests should pin down that a stop request returns nullopt promptly, and that the old entry point still reports on the main thread.